The input panels are described in too many places. Toolbar commands have a table keyed by command id with a single field each. The keys over an algebra build their own panels with captions and prompts written inline. The con/sub lattice panels and the multi-field panels each have their own openers. Input modes are bare characters. So a button, a key and a script verb can open the same mode's panel in different ways, and a caption or preset fixed in one place can drift from another. I want every panel a command opens described once, and opened the same way from every entry point.

Right now the panel header defines PanelCommand: a toolbar command id, caption, prompt, width, a char mode and an optional offered predicate. It also holds a row of kCommand* id constants, findPanelCommand(id), and openPanelCommand, which opens a one-field panel. Key handlers bypass all of this. Their openKeyPanel calls openOneFieldPanel with literal text, for example "Generate congruence" with "Input generating pairs" at width 400, then sets ws.inputMode and ws.keyTarget by hand. The script's latticeVerb takes a function pointer for the con/sub opener. The thing that is really unique per panel is the input mode, not the toolbar id, so that is the key I should use.

I'll rebuild the table around InputMode. Each PanelSpec carries a mode, a caption, up to three fields and the offered predicate. A field ends the list when its prompt is null, and each field has a width and a preset for its starting text: empty, named elements, a thousand, or the lattice stop. The lattice stop default is kDefaultLatticeStop, 100000. Some captions name the red-marked algebra, so a "%d" in the caption stands for its number. I'll have findPanel(mode) for lookup and openPanel(ws, mode, keyTarget = -1). openPanel checks offered, opens the fields, sets the mode and, for key panels, the target. I considered keeping the id-keyed table and adding a second one for keys, but that keeps two descriptions of the same panel. The signature prompt is different enough that I'll leave it in showSignaturePrompt and say so in the header comment.

The kCommand* ids still matter to the toolbar, which now pairs each panel button with its mode. The ids need to live somewhere the toolbar can see them, and the toolbar's includes need checking. The script's panelCommand and latticeVerb switch to modes, and openKeyPanel becomes a thin wrapper. meetSignature and joinSignature become public, probably because other files, like the lattice paths, need the same offered check. Every existing char mode needs a matching InputMode, and submitPanel's dispatch has to agree with them.

Tests should check several things. findPanel must return a spec for each mode a button, key or verb uses. openPanel must return false and leave the panel closed when the signature does not offer the mode. A key panel must record its target, and a toolbar panel must not. The con/sub verb with no argument must submit the preset lattice stop. Multi-field panels must start with their presets. Captions with "%d" must show the red-marked algebra's number.